The two timing routines for a section, one for the bare tile draws and one for the full scene, repeat the same loop. Each clears the screen, runs a warm-up draw on the first pass, times the draw, and keeps the fastest result per moment. Only the draw itself differs between them. The duplication means any fix to the timing procedure has to be made twice and the two can drift apart. The timing behaviour itself should stay exactly as it is.

Today measureBare and measureScene each walk s.times. For every moment each one builds a lambda that calls glClear on the colour and depth buffers and then draws. On pass 0 that lambda runs once untimed, and then keepFastest records timed() of it into s.bare or s.scene. For bare, the untimed preparation is recordListCalls(s.entry, t). Scene has no preparation and just calls s.entry.draw(t). I want one file-local helper in an anonymous namespace. It would take the section, the vector that receives the fastest times, the pass number, and a callable that turns a moment into a draw closure.

Returning a closure from `prepare` keeps the list-call recording outside the timed region, which matches the current code. A plain draw-per-moment callback would instead force the recording into the timed lambda or lose it entirely. The bare closure has to own its calls vector by init-capture, because the returned lambda outlives the `prepare` call. The scene closure captures s by reference and t by value, which is fine since it is used within the loop iteration. The helper's lambda captures `draw` by reference, and `draw` is a local in the same iteration, so that is safe. I should check that times holds ints, as the callbacks take int. A test should confirm the warm-up still runs only on pass 0 and that s.bare and s.scene still receive per-index minima.